Choosing a huge file by mistake as a HEX file, such as a disk image or a log, makes the program read all of it into memory. That can exhaust memory or freeze the window for minutes. Such files should be refused at once, with a clear "file too large" message, and the buffers should keep what they held.

Today readHexFile hands the path straight to platform::readFile, which reads the whole file before any check. deviceTag, which scans a chosen file for its ";PIC" tag, does the same. So a multi-gigabyte file is read in full twice. I want one shared check that looks only at the size on disk, declared in this header beside the loaders so both callers can use it. The limit needs to be far above any real image. The largest PIC18 program memory is some 360 KB of HEX text, so 64 MB leaves plenty of margin and is still small enough to read and check at once. A streaming reader or a cap inside readFile would be more invasive. A stat before reading is enough.

There are edge cases. Folders and anything without a regular size should not trigger this refusal, because the normal read already refuses them. A size query that fails should also fall through to the normal read. The comparison has to be strictly greater than, so a file of exactly the limit is accepted. The message comes from the device-file texts, followed by the path. deviceTag returns empty for an oversized file, because the load will refuse it anyway. The test builds a sparse file one byte over the limit. It checks that the load is refused with that message, that hexFileRefusal agrees, that the buffers are untouched, and that a file of exactly the limit and a folder yield nothing.